Every flash-worker test has to call `install_serial_factory()` on its virtual ECU before the flasher can reach the simulated serial port. That call swaps a process-wide serial factory, and the ECU's destructor resets it. If a test forgets the call, it fails in confusing ways. When two virtual ECUs live in one test, whichever installed last takes over the global. The simulator's namespace is also spelled `tovan_sim` in some places and `tovan::sim` in others. Tests should just build a virtual ECU and flash through it, with no hidden global state and one consistent simulator namespace.

Today each `VirtualEcu` test first calls `install_serial_factory()`. That call replaces the global serial-link factory through `flasher_core::serial_link::set_serial_link_factory`. The destructor then clears the factory when `factory_installed_` is set. The flasher itself gets the ECU's `environment()` and, where relevant, a `Controller` built from `controller_options()`. Serial opening, though, reaches the simulator only through that global. The two-ECU test, `GenericUartIgnoresAPassedControllerAndTarselRefusesOvers...`, shows the problem. It has to call `tarsel.install_serial_factory()` partway through, because the generic ECU took the global over. Ordering between ECUs matters, and it is easy to get wrong.

The cleaner route is to put the serial opener on the per-ECU object that already travels with each call. The ECU gains a `platform()` that carries an `open_serial_link` closure bound to this ECU. That closure throws `SerialLinkError("No such file or directory")` for any port other than its own. The same platform also carries `list_ports` and the HID backend. `controller_options()` is then derived from that platform rather than assembled by hand. I could keep the global factory and simply install it in the constructor. I reject that because it keeps the cross-talk between two live ECUs, and the destructor of one would still wipe the other's factory. I am assuming, and still need to check, that `environment()` hands this platform's serial opener through to the flash worker. If it does not, then removing the calls here makes every test fail to open its port.

With that in place, every `install_serial_factory()` line in this test file can go. The `COM99` case in `MissingPortOrBridgeIsAFlashErrorAndPinsStaySafe` now depends on the per-ECU opener refusing an unknown port. Before, the global factory did that. The test should still catch a flash error with the pins safe. I should confirm the worker wraps `SerialLinkError` the same way as before. `FileProblemsFailBeforeAnythingIsOpened` needs no port at all, so removing the call there is harmless.

The second strand is the namespace. The simulator types (`PinEvent`, `FaultKind`, `Fault`, `Mcp2221Sim`, `SimHidBackend`, `GpBytes`) move from `tovan_sim` to `tovan::sim`. That matches `tovan::sim::Stm32Faults`, which this file already uses. Here that means the pin-observer lambdas and the bridge fault injections. The other simulator tests need the same spelling change in their using-declarations. The controller test also stops calling a static `SimClock::now()` and reads `sim->clock().now()`. That fits the bridge now being constructed with the ECU's shared clock. It is also why `clock_` becomes a shared pointer.

A few edge cases need care. In the pin-observer tests, the ECU's own observer is replaced by the test's. That works only because the test forwards to `chip()` itself, and nothing here changes it. The ECU constructor now decides whether to wire pins with `bridge_drives_boot()` on the profile. Its meaning should match the old `BOOT_CONTROL_MCP_GPIO` check for the tarsel, solvane and velmont profiles used here. I will verify that rather than assume it. The lunar_vale and uart_generic manual-boot tests rely on the pins not driving BOOT0.

For tests, the existing suite is the main check. Every flash, erase, stop and failure case must pass with no factory installed. That shows the serial path really flows through the ECU. The two-ECU test is the sharpest check: it flashes the generic ECU, then flashes the tarsel with no re-installation, and expects the size refusal. A wrong-port open should still raise the flash error and leave pins released.